When the fitting scroll area is made larger after having been small, a scroll bar that appeared at the smaller size can stay visible even though the wrapping contents now fit in the whole area. Enlarging the window should make a needless scroll bar go away.

FittingArea is a QScrollArea that wraps a widget whose height can depend on its width. When the area is small, a scroll bar appears and narrows the viewport. When the area grows, Qt lays out the contents again at the viewport's current width. That width is still reduced by the old bar. At that narrower width the wrapped contents come out taller, so the bar looks necessary and never goes away.

I plan to override resizeEvent. Before handing off to QScrollArea::resizeEvent, I ask the widget for heightForWidth at the width of maximumViewportSize(), which is the viewport size with no bars. If the contents fit that whole size, I resize the viewport to it first so the base class measures at full width. The check only runs when the widget has height-for-width, which leaves out widgets that do not wrap. The header also needs to declare the override. A test should shrink the area until a bar appears, then enlarge it to a size where the contents fit, and check that the bar is hidden. It should also check that the bar stays when the contents genuinely do not fit.